When the serial port of a meter link is lost, the logger treats it as a program failure instead of a state of the link. It should be told once, in the system's own words, like a kept TCP connection being made, lost or refused, and the meter poller should keep such reports.

Today a lost port raises EPortLost in the transaction thread. ReportPortLost posts it as a worker exception the first time, guarded by portLost_, so it surfaces like a crash. The link's SetOnLinkState handler only speaks for kept TCP connections. I want ReportPortLost to take the EPortLost itself and post error.what() as a link state, still only once. TMeterPoller, which owns link_, then needs somewhere to keep these state texts between passes. I am giving it a THeldMessages member, heldStates_, from StateReports.h, rather than inventing a separate store for port loss. It should also gather the TCP connection states, which already arrive through the same handler.

The handler registered on link_ probably captures the poller's this pointer. A copied poller would then leave that handler pointing at the old object, so I delete the copy constructor and copy assignment. That also removes the implicit move, so I still need to check that every caller builds the poller in place. A test should confirm three things: a lost port produces exactly one link-state text and no worker exception, the text is the exception's own message, and later transactions after the loss add nothing more.